Reading the visible-pixel mask for a working area is slower than it needs to be. The inner loop compares every pixel's colour to the chosen colour and folds in the transparent/opaque mode one pixel at a time, so the compiler cannot turn it into wide comparisons. Large areas pay for this on every trace. I want the mask read faster with exactly the same result. The top byte above the 24-bit colour must still be ignored, and the result must be correct when the area starts and ends part-way across the bitmap.

ReadVisibleMask clamps the area to the bitmap, then walks each row. For every pixel it masks off the top byte, casts it to Colour, compares it with chosen, and XORs the result against transparentMode to write a 0 or 1 flag. Two things get in the vectoriser's way. The mode check sits inside the per-pixel expression. The stores go straight into the mask's byte buffer, which the compiler may not be able to prove is separate from the pixel rows it reads through a pointer.

My plan is to move the per-row work into a helper that takes the row pointer already offset by left, a count of right - left + 1, and the flag pointer offset by left - mask.left. It tests the mode once and picks one of two lambdas, != or ==, which a template then inlines. That template compares fixed blocks of 32 pixels into a local stack array and memcpys each block into the flags. The fixed trip count and a target the pixels cannot alias are what let the inner loop vectorise. A scalar tail handles what is left over. I prefer this to restrict qualifiers or pragmas, which are compiler-specific and easy to lose in a later refactor.

The comparison moves from Colour to a uint32_t. So I cast chosen to uint32_t once and compare it with the masked 24-bit pixel. If chosen has bits above 24, the masked pixel can never equal it, and the cast probably keeps that true. It is worth a check that Colour's range makes the cast faithful. An empty area means top > bottom, so no rows run. A row shorter than 32 pixels goes straight to the tail.

A test should use rows longer than one block plus a remainder. The area should start and end inside the bitmap, so the left offset and the tail both get exercised. It should put random bits in the top byte and run both modes. Each flag should be checked against PixelColour(x, y) == kInk, XORed with transparentMode, pixel by pixel.